The board code is full of bare numbers that encode the 12×12 mailbox layout. These include 144 for the array size, 26 and 117 as the first and last playable squares, 110 as the a8 cell, 12 for a step of one rank, and 24 for a pawn's double step. They appear in the position setup, piece-list rebuild, material count, FEN parsing and writing, square naming and the position-file loader. Readers have to decode them, and they can drift apart. I want every place to state these board facts by name, with no change in behaviour.

Right now the position code hard-codes the mailbox geometry everywhere. SquareNames builds a std::array of 144 strings, and SquareName rejects any square at or above 144. SetUpStartPosition fills Board, SquareFile and SquareRank over 144 cells with Offboard and zeros. It then walks each file from 26+i to 110+i in steps of 12, marking cells Empty and giving them file and rank. RebuildPieceLists and ComputeMaterial scan from 26 to 117. Other files repeat the same numbers. The Position and PositionSave arrays are declared with 144. ParsePlacement, SetFromFen and the position-file ToBoard fill or copy 144 cells, and SetupProblem scans 26..117. ToFen detects a double pawn push by a move distance of 24.

Nothing is broken. The problem is that the meaning sits in the reader's head, and one stray 143 or 118 would compile silently. ToFen already uses named squares such as E1, A1, H8 and A8. So I will express the other bounds the same way: A1 and H8 for the scan range, A8 for the top of each file walk, a board-cell count for array sizes, a rank step, and a double-step distance. Using the square names as loop bounds keeps the loops readable as "from a1 to h8". It assumes A1 is 26, A8 is 110 and H8 is 117, matching the old literals, and I need to confirm those definitions rather than trust them. Inside SetUpStartPosition the step should be the rank step, not a bare 12. Otherwise the walk from A1+i to A8+i stops making sense.

All the new names must be compile-time constants visible wherever the arrays are declared, since they size struct members. The ToFen castling checks switch from !x to an explicit comparison with 0. That is equivalent for ints and only a style change. I also need a search for any remaining 144, 26, 117 or 24 in move generation or attack code elsewhere.

Behaviour should be bit-for-bit identical, so tests should pin the results. The start position's SquareIndex64 numbering should run from 1 to 64 over the same cells. The material total and piece lists after setup should be unchanged. A FEN with an en-passant square should round-trip through SetFromFen and ToFen. SquareName should still return empty for -1 and for the cell-count index.